Test helpers that run a calculation page to completion still have to call the page's timer handler by hand after waiting for the run, because the page acts on the run's end only when its timer fires. That ties tests to a polling detail. A page should act on its run's end by itself, with no event loop and no manual timer call.

Today, when ScriptedDialogs shows a CalculationPage modally with no onPage hook, it calls FormActivate, then WaitForRun, then Timer1Timer, and only then reads the dialog's result. The timer call is there because the page notices that its calculation has finished only on a timer tick. The screenshot driver and the non-modal runToEnd helper repeat the same pair of calls. Since the page itself is being reworked so that finishing the run is enough for it to act on the ending, I drop the extra Timer1Timer call from all three places and only wait for the run. I could keep a test-only hook that pokes the timer, but that would keep pinning the old polling design. The braces around the onPage branch also become unnecessary.

One edge case: a test with onPage set now only needs WaitForRun inside its hook, and the result still comes from dialog.result(). A test should check that the graph is not in bar mode and still has its two points while the page is running, so any steps come from the calculation and not from a redraw. After the button click it should check that the target graph holds results.